The benchmark's telemetry-file struct is named as though it were a specification. It is really a set of generation parameters: how many records, the interval, the decay, the model and the seed, all turned into a synthetic file. The name misleads readers about what the struct is. The make_telemetry_file tool and the generator helpers should call it what it is, a recipe for producing a file. The command-line behaviour must stay exactly the same.

Today the struct TelemetryFileSpec in the corvane3::bench namespace holds records, intervalSeconds, decayPercentPerDay, firstMjd, model and seed. MakeTelemetryRecord and WriteTelemetryFile take it by const reference under the parameter name spec. In main, the tool fills a local spec from the --records, --decay, --interval, --model and --seed options, checking that records is non-negative, that interval is positive and that IsKnownModel accepts the model. It then passes the struct to WriteTelemetryFile. Nothing is broken. The problem is only the word "spec", which suggests a description of an existing format rather than the inputs that drive a random generator.

I'm renaming the type to TelemetryFileRecipe, and the variables and parameters from spec to recipe. I'm also updating the comments that say "the spec's file", so the prose matches the code. I'm keeping the rename purely mechanical. The fields, their defaults, the option parsing and validation, the decay formula, the perDay and burp arithmetic and the write path all stay as they are. That keeps the change easy to review, and the generated bytes for a given seed can't drift.

The rename touches every user of the type. Beyond this tool and the header, other benchmarks or tests probably construct the struct too, so I'll search the project for TelemetryFileSpec and catch any stragglers at build time. A useful test pins down the behaviour: with the same options and seed, the tool should produce a byte-identical file before and after the rename, and the option checks should still reject a negative --records, a non-positive --interval and an unknown --model.